Several source files in the terrain code do not follow the project's formatting rules. A few lines run past the column limit, and namespace-closing comments have one space before the `//` where two are wanted. The files should be brought into line so that formatting checks pass and later diffs hold only real changes.

In this file the anonymous namespace closes with a comment that has a single space before it. Inside `AssignRealTextures`, the assignment that fills `corners` with `ChooseRealMaterial(MeasureCorner(...), ground.snowLineMetres)` sits on one line that is too long. Neither is a behaviour problem. The code was probably written before the formatter settings were fixed, or without running the formatter. The matching edits in the other files, which break lines and put each `case` return on its own line, point to the same cause. I want the formatter's exact output rather than hand edits, so that the next formatter run leaves these files alone.

The fix is whitespace only. I put two spaces before the namespace-closing comment and break the assignment after `=`, carrying the call onto a continuation line. The expression, the loop bounds, the order of the `LimitCornerSteps` and `ApplyCornerMaterials` calls, and the output all stay the same. No new test is needed. Existing tests of the texture assignment should still pass, and a formatter check run over the file should report no differences.